The face detector spends too much time per scale scan. For every window position it allocates fresh buffers in the SVM prediction path and zero-fills the whole dense query row. Most of that work is then overwritten at once. Prediction runs once per window, so this overhead adds up across an image. It should go away without changing any prediction result.

Right now Densify starts with row.assign(dim, 0.0). Then it copies the leading run of nodes 0, 1, 2, … straight into the row, so those first i slots get zeroed only to be rewritten. I can resize the row instead and zero only from position i to the end, after the copy loop. The sparse tail loop then writes into properly zeroed slots. I need to check that the early return on kDenseMaxValue still leaves nothing relied on, since a false return means the row is discarded. The leading slots are always overwritten, so stale values from an earlier call can't leak through.

In SvmPredict, k, start and votes are currently built as fresh vectors on every call. Making them thread_local keeps their capacity between windows while staying correct if detection runs on several threads. I use assign for start and votes because votes must begin at zero and start[0] must be zero for the prefix sum. KernelRow probably resizes or overwrites k fully, but that still needs a look. A test should check that predictions and decisions match the old results when queries of different shapes alternate on one thread.